Converting through a unit defined by a formula, such as a temperature scale, loses precision. The value is written out as text, typed into the formula and read back, so digits are rounded away on each leg. A result that should be exact, like a plain multiple and offset of a whole-number input, comes out as a long float. The listing that describes a formula pair as a straight line then cannot recognise it reliably. Conversions should carry the value into the formula at its full precision, and exactly when it is exact, so results print cleanly.

Today a formula unit only accepts text. `ToBase(const QString&)` and `FromBase(const QString&)` put the text in place of X with `Substituted` and evaluate the result. Callers first reduce their `long double` with `FormatGeneral(value, u'.', 1)`, and the converter passes a formatted base text into the output formula. Every hop goes through printed digits. That rounding is the cause: whatever exactness the input had, whether a whole number or a rational produced by a factor, is gone before the formula sees it.

I add overloads that take a `TNumber` and share one private `Applied`. It builds two formulas. One carries the engine's own literal for the value (`EngineText`), which holds every digit the engine keeps. The other, built only when `value.Exact` is set, carries the exact text (`ExactText`). Both go to `EvaluateNumber`, so the exact result can be followed wherever the formula allows it. I still need to check that the two-formula form of `EvaluateNumber` behaves as I expect. The `wholeAsInteger` flag lets the value stand in as an Integer when it is whole. `ToBase` passes false, because the X there is taken as a float, and `FromBase` leaves the choice to the caller. I keep the text overloads for the "as if typed" path. I don't fold everything into a more careful formatting call, because no fixed digit count is both exact and faithful to the engine.

`WithFloatLiterals` rewrites integer literals as float literals so the arithmetic is done in floating point. A `$` hex token is read as unsigned and cast to `int32_t`, so `$FFFFFFFF` gives "-1.0". A lone `$` is left alone. Digit-only tokens get ".0", while "1.5" is untouched. I should confirm that `TokenEnd` never yields an empty token, since `all_of` over an empty range would append ".0". Tests should pin "2*$10" to "2.0*16.0" and cover the negative hex case. They should also check that Celsius to Fahrenheit at 0, 1 and 2 gives exact results, so the straight-line description comes out as a clean slope and offset.